The test sources and a few application files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and the system header `unistd.h` is grouped by hand instead of in a fixed order. Every edit to these files then drags in unrelated whitespace noise, and a formatter check cannot pass.

I want these files brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour and test meaning must not change at all.

Right now the main form test file has assertions and helpers written on single long lines. Examples are the `windowFlags()` check against the minimise and maximise hints, the expected focus order vector, the settings strings written to and read from the ini file, the `FontSizeCase` table, and the expected opened addresses. Several of them go past 100 columns. The same is true in the error box helper, the rig's `MakeForm`, the print test's preview loops, `TMainForm::ShowCentred`, and the CUPS test. The trailing comment on `EnablingCase::input` has three spaces before the slashes where everything else uses two. The includes list `<unistd.h>` between `<string>` and `<vector>`, as if it were just another C++ standard header.

The cause is simply that these lines were written by hand, without the formatter applied. I could hand-wrap only the worst offenders. I would rather make the files exactly what the formatter produces, so that the next person's run of it is a no-op and any future check is meaningful. That means accepting its choices even where they look a little odd.

A few of those choices are worth noting. It moves `<unistd.h>` into its own slot ahead of `<cstdlib>` rather than sorting it alphabetically among the others. It breaks the `path` lambda after the `=` and keeps the trailing return type on the following line. It splits `EXPECT_EQ(ReadFile(...), ...)` right after the open parenthesis, because the long expected string would not fit otherwise. In the print test it puts the adjacent literals `"+++++"` and `"+"` on separate lines. I leave them as two literals rather than merging them. The literals were written as two pieces for a reason that is unclear to me, and joining them would be a content edit, not a formatting one.

Moving a header and rewrapping expressions can both in principle change meaning, so I check each one. `<unistd.h>` has no ordering dependency on `<cstdlib>` or the others here, so placing it first is harmless. Adjacent string literals concatenate the same way whether they share a line or not. The escaped byte sequences such as `\xE8` and the `\r\n` separators in the settings strings must stay byte for byte. In the `"Unable to write to /home/\xE8"` case, the following character must not get pulled into the hex escape when wrapping. Since the formatter only breaks between tokens, it won't be. The `if` bodies in the preview loops become unbraced statements on the next line, which keeps the same control flow.

Other files need the same treatment so the whole tree is consistent. Those are the error box message function's ternary, the rig's `std::make_unique` call, `ShowCentred`'s screen selection, the `pdfinfo` check, and the range-for over expected PDF text in the CUPS test. None of them change logic, only where lines break.

For verification, nothing new needs pinning down by a test, because no behaviour changes. What matters is that the existing suite builds and passes as before. That includes the write-protected settings test, the font size cases and the print-preview tests. I also want the formatter, run over these files, to produce no further changes, which is the real property this work is meant to establish.